The output page needs a loudness section. It should have an option to normalize loudness to a target in LUFS. The target field should count only while its check box is on, and it should be checked when the user leaves the page. The check should behave the same way as the existing "Amplify / Reduce sound" coefficient. While the box is on, the field must hold an integer inside its range, or the user is refused with a clear message and the focus goes to the field. While the box is off, an unreadable entry keeps the stored value. Both places should behave identically.

Today AmplifyGroup::read does the whole leave check by itself. If the coefficient edit holds no integer and the box is unchecked, it sets amplify to 0, keeps the stored coefficient and accepts. If the edit holds no integer otherwise, it shows "Please enter an integer." and focuses the edit. If the box is checked and the value falls outside kMinCoefficient..kMaxCoefficient, it shows the amplification refusal. On success it reads the box back through checkBoxValue. The new loudness target on the output page needs exactly these rules, with its own bounds (kMinTargetLufs..kMaxTargetLufs) and its own refusal text. Copying the function body would let the two drift apart.

I'll lift the body into a free function, readSwitchedNumber. It works on a QCheckBox, a NumberEdit, a small SwitchedNumberRange struct (minimum, maximum, refusal text) and the on/number out-parameters. AmplifyGroup::read becomes a one-line call with a static constexpr range. The range carries its existing message unchanged, typo included, so the user-facing text stays the same. I use a free function rather than a method, because the output page's box and edit are plain members and not an AmplifyGroup. The struct keeps the signature short, and it lets each caller define its constant once. The header comment moves to the shared function, and the AmplifyGroup comment shrinks to its bounds and message.

Edge cases stay as before. A disabled, unreadable edit returns true without touching the number. A checked box with an out-of-range value is refused even though the text parses. checkBoxValue still keeps a nonzero on and turns 0 into 1. Tests should pin down that the amplification refusal and its focus behaviour are unchanged. They should also pin down that the output page refuses an out-of-range LUFS target only while normalizing is checked, and keeps the stored target when it is unchecked.